The TLS server should send browsers the intermediate certificates they need to reach a root they already trust. It should not send a self-signed root, which no client uses. Today, a certificate folder without a full chain gets no pre-built chain, so OpenSSL builds one again at every handshake. The test client also has no way to see which certificates the server sent, so this behaviour cannot be checked.

In this file, the test client can report the negotiated TLS version through TlsVersion, but nothing about the peer's certificates. To pin down what the server sends, I am adding ServerCertificateNames. It walks SSL_get_peer_cert_chain and collects each certificate's subject common name with X509_NAME_get_text_by_NID into a fixed 256-byte buffer, server certificate first. On the server side, TlsServerContext builds the chain once from ca_cert.pem when the certificate file carries none. It uses the no-root flag and ignores errors, so an unrelated CA still leaves just the leaf.

The buffer starts empty, so a certificate with no CN yields an empty string rather than garbage. A null chain makes sk_X509_num return a negative value, so the loop simply does not run. The test needs several certificate folders: root-issued, intermediate as ca_cert.pem, intermediate appended to server_cert.pem, and an unrelated CA. That means extending the certificate writer with roles and an authority key identifier on every issued certificate. The test should do two handshakes per case, to prove the chain persists across handshakes.